The test sources fail the project's lint checks. Their copyright headers carry only a one-line Apache-2.0 mention, not the standard license notice the copyright check expects. Several lines also run past the allowed length or break a lambda or brace layout the style checker rejects. In this executor test file the offenders are the throwing subscription callback, the block passed to EXPECT_DEATH, and the spin_some reentry check. These sources should pass the linters without any change to test behaviour, so that lint stays green and the headers match the project's licence.

Right now this executor test file starts with a two-line header: the copyright line and a single "Licensed under the Apache License, Version 2.0" line. The copyright linter probably wants the full standard Apache notice, so I am replacing that short line with the complete boilerplate block. I keep the existing "Copyright 2026 obsfeed developers" line and add a blank comment line after it. The other test files have the same problem, one of them with an even shorter "Apache-2.0." form, so I am giving every file the identical header rather than only fixing this one.

The rest is formatting. In ExecutorTest, the subscription lambda that throws std::logic_error sits on one line that is too long, so I move the throw into a body spanning several lines. In SpinningTwiceIsRefused, the what_of call for spin_some is also too long, so I wrap its lambda argument onto the next line. The block inside EXPECT_DEATH is indented one level deeper than the uncrustify-style rules accept. I move its braces and statements out to the column that checker wants, even though it looks unusual next to the trailing "terminate called" argument. I am making whitespace and layout changes only: no identifiers, strings, or control flow change. The GTEST_FLAG_SET threadsafe death-test setting and the expected message stay as they are.

The only real check is that behaviour does not change. The single-threaded spin should still surface the callback exception. The multi-threaded spin should still terminate the process in the death test. spin and spin_some should still be refused on reentry. Running the existing tests and the linters again should be enough.